A peer answers a connect-back request once per connection, but a peer that simply drops and reconnects gets a fresh answer every time, so one address can have us open connections to it over and over. Requests may also name any port, including ones below 1024 where no servent listens. Each address should get at most one connect-back every few minutes, and low ports none.

Today answerConnectBack refuses only when peer.connectBackAnswered is already set or when m_connectBacks has reached kMostConnectBacks. Both limits are tied to the connection or to the moment, not to the address, so the per-connection flag resets with every new connection from the same IP, and the port in the request is never checked. I want a memory keyed by address that outlives connections. The peer list is getting a per-address rate window for admissions, so I reuse that same AddressWindow here, built with one allowance per five-minute window, and call take(peer.address.ip, now()). That means including the clock header for now() and holding the window as a member in the class header next to m_connectBacks.

Order matters. I reject ports under 1024 first, before setting connectBackAnswered, since such a request is simply ignored. Then I set the flag before consulting the window, so a connection that was refused by the window cannot keep asking; only after take succeeds is m_connectBacks incremented and a socket opened. A test should pin down that a peer reconnecting and asking again within the window gets no second connection, and that a request naming a port below 1024 gets none at all, while an ordinary first request is still answered.